The test fakes carry options that no test uses: the pinger fake lets a caller choose the error code of a failed reply, and the fake clock can overwrite only its time of day. Trim these fakes to what the tests need, so the test support stays small and easy to read.

The pinger fake's fail() takes a times count and an optional std::int16_t code that defaults to 1, and it queues that many {code, 0} outcomes into the script. FakeClock offers set(), advanceSecs() and setTime(), which replaces only the time of day of now_. I am going on the belief that no test passes a non-default code to fail() or calls setTime(). That needs confirming with a search before I touch anything, because removing either would break any caller that uses them.

I am keeping fail() but dropping the code parameter, so it always queues {1, 0}. Existing calls such as fail() or fail(n) then behave exactly as before, and reply(), defaultOutcome and the per-call hook stay unchanged. I am removing setTime() outright, since set() and advanceSecs() cover the cases the tests actually need. No new test is needed. The suite only has to compile and pass unchanged, which confirms nothing depended on what I removed.